If I choose "Connect This Sensor" on the main window while that row's own connect is still waiting for its first identity reply, the menu item is still offered and can start a second connect. It should be disabled and do nothing, so the sensor still ends up connected once.

When the sensor stops answering after 10 queries, newTakeCVReading and THRead show a box and then disconnect the row. They do this by calling formSensorSetup::instance().cmdConnectSensor_Click(row), which is the setup form's button handler. So the read path depends on the form, and connecting and disconnecting are reached from several entry points with no single place that knows a connect is in progress. I plan to route every connect and disconnect request, from the setup button, the main-window popup and these timeouts, through one shared toggle, modSupport::ToggleSensorConnection. That toggle can refuse a second connect while the identity wait is running. Both read functions then call it instead of the form handler, and the file needs the sensor-ops header.

One edge case needs care. A timeout disconnect happens on a row that is already connected, so the new guard must not swallow it. The test should open the popup during the first identity query and pin down four things: the item is disabled, clicking it adds no prompts, the port opens only once, and the commands run i, i, tf. The row must end as Disconnect|OK|70|greendot.gif.